When a KIVOManager is destroyed in the middle of a recognition run the host never stopped, audio capture keeps going, and the recorder still holds the manager's block callbacks. Destroying the manager should end capture and detach those callbacks, so nothing records or calls back into a dead object.

The destructor currently only invalidates retryTimer_. Now that a start takes a recorder (recorder_, the shared KIVOAudioRecorder unless the host sets another) and installs buffer and raw-buffer handlers on it, a manager that dies while running_ or awaitingPermission_ leaves that recorder capturing with handlers pointing at freed state. The watchdog_ timer also has to be invalidated, the same way as the retry timer. In the destructor I stop the recorder and clear both handlers, but only when a run is live (running_ or awaitingPermission_). The recorder can be process-wide, so stopping it unconditionally could cut into a run another manager owns. I don't route this through stop(), because beyond stopRecognition() it also tears down the chain and replaces the matcher, and that is too much to do from a destructor. A test should destroy a manager during a run and during a pending permission prompt, then check that the recorder is stopped and both handlers are empty. It should also check that an idle manager leaves the recorder untouched.